The response and max-SPL plots compute every system figure for each design, including the bandpass ripple, which they never show or use. The ripple scan is a large share of the passband search and slows every curve update. The plots should get exactly the figures the results panel shows, bit for bit, without paying for the ripple.

Today systemFigures runs analyzeBandpassPassband only with resultsPassbandSearch. ResponseCurves::compute, ResponseCurves::levelsAt and MaxSplCurves::design all call it, so every plotted bandpass design pays for the ripple points even though the curves and their markers read only the peak, the two −3 dB edges and the non-searched figures. I'll move the body into a file-local helper that takes the PassbandSearch. systemFigures passes resultsPassbandSearch unchanged. A new curveFigures passes a copy with ripplePoints set to 0. Copying the search keeps fMax, the sweep and the bisection identical, so fLow, fHigh and the peak SPL come out identical to systemFigures. A coarser search would not guarantee that, and markers could drift off the results panel.

This relies on analyzeBandpassPassband handling zero ripple points by leaving the ripple at 0. I need to check that, and the PassbandSearch comment should say so. Sealed and vented designs never take the bandpass branch, so nothing changes for them. The header comment should state that only the ripple differs. A test should check that curveFigures leaves bpRipple_dB at exactly 0.0 and that every other field matches systemFigures under exact QCOMPARE, not fuzzy comparison.